Case-insensitive string comparison in the fennick namespace only offers the existing full case-folding comparison for UTF-16 views. Callers that need to match protocol tokens, header names or keywords want a comparison that ignores ASCII letter case only, for both UTF-16 and narrow byte strings.

Today the namespace has EqualIgnoringCase for std::u16string_view. It probably applies broader folding, which is more than ASCII-only matching wants, and nothing here takes a std::string_view. So callers holding byte strings have to convert, or write their own loops. I am adding two overloads named EqualIgnoringAsciiCase, one for u16string_view and one for string_view. Each one rejects views of different length first, then compares element by element through FoldAsciiCase. In the narrow version I cast each char to unsigned char before folding. That keeps bytes at 0x80 and above from turning negative, so they reach FoldAsciiCase as their real byte values. I still need to check that FoldAsciiCase takes both char16_t and unsigned char and leaves everything outside A–Z alone.

The header needs matching declarations. Tests should cover these cases. Different lengths give false. Two empty strings give true. Mixed-case ASCII gives true in both versions. Letters just outside the A–Z range, such as '@' against '`' and '[' against '{', must not match. Non-ASCII bytes or code units must compare exactly, with no folding applied.